The demo game ends with a prompt, "CLICK TO GO ON", built from a hand-made 5×7 block font and baked into a bitmap. This shows off none of the engine's text path. It cannot show Japanese, and it looks nothing like a visual novel. What I want instead is a real message window. It should be a translucent box over the title, holding one Japanese line and one English line that the engine itself draws with the installed fonts, plus a pulsing click marker. The window should fade in with the star and fade out after the click, so the demo, and the test that plays it headless, exercise engine-side font rendering.

Today the demo writes "prompt.bmp" by drawing white glyphs from a small table, kGlyphs, scaled by kFontScale onto black. It shows that bitmap with BLEND_ADD at (150, 400) once the star has flown in, and pulses its opacity with an expression until system variable 144 element 1 reports a left press or 600 frames pass. All the text is made offline, so the engine's text styles and its draw-text image effect never run. A message box with Japanese text is the obvious thing a visual novel demo should show, and the pixel font can't do kana at all.

I'll replace the prompt with three layers. The first is "msgbox", a 600×112 32-bit BMP made here. It is a rounded rectangle built from a signed-distance function, with a pixel of coverage antialiasing, a pale rim and a dark blue fill that darkens downward, so alpha carries the translucency instead of an add blend. The second is "msgtext", an empty layer of the same size that starts cleared to transparent black. The third is "marker", a 24-pixel layer for a "▼". The text goes through KXCMD_TEXT_STYLE on slots 1–3 and KXCMD_IMAGE_EFFECT with FX_SEL_DRAW_TEXT, with the strings converted from UTF-8 to cp932 by PlatUtf8ToCp932String. The face is "ＭＳ ゴシック", which I expect the engine to map to whatever Japanese Gothic is installed. That mapping needs checking on the test machines.

For legibility over the title I want an outline. Rather than adding an outline feature, I'll draw each line twice: first with a dark slot at edge 1, which I understand draws five offset copies and thickens the glyphs by a pixel, then with the light gradient slot at edge 0. Both slots must share face and size so the advances line up; otherwise the letters drift off their outline. So I set face, antialias, transparency and size on all three slots in one loop, then override colour and gradient per slot. The marker slot alone gets a size of kMarkerSize − 4. The text style command leaves slot 0 current afterwards, so nothing later is disturbed.

Timing stays the same. During the 64-frame fly-in, the box and text layers gain 4 opacity a frame. During the 40-frame exit they lose 8, so they reach zero after 32 frames, and I'm relying on the engine clamping at zero for the remaining frames. That needs a look. The marker takes over the old prompt's pulse expression and is set to 0 at the click. The clear effect (FX_SEL_FILL_PIXEL with P 0) matters because an empty layer's initial contents may not be transparent. Layer orders 6–8 sit above the star at 5. The file list swaps prompt.bmp for msgbox.bmp. The header comment needs rewriting, and the includes gain cmd_text_style, cmd_image_effect and plat_text.

The Japanese line is long: 23 full-width-ish cells at 24 px from x 28 inside a 600-wide box. Its final full stop starts at box x 556 (screen 576), and only the left half of that cell holds ink, so it just fits. The English line has to end before the marker at screen 580.

The headless test needs new numbers. It should count near-white pixels inside the box (20,352)–(620,464) while waiting. It should find kana ink in rows 372–400 between x 48 and 168, with the last Japanese column at or past 576. It should find the English line in rows 414–442 ending before 576. It should also check that after the click the box area holds no letters. The test probably has to skip when the platform font lookup finds no Japanese font.